Logging in while a database is being browsed should leave that browsing session alone. The account look-up appears to borrow the program's one shared database connection: it swaps it over to the account file and puts the browser's file back afterwards. For the length of the look-up, anything that reads the shared connection, including the log output, sees the wrong file. If the look-up fails part-way, the browser may even be left with a different connection. The look-up should work entirely apart from the browser's connection, and a broken account table should still let nobody in.

The shared connection lives in a single `DB::Connection` and is reached through `DB::getDatabase()`. `DB::openDB` resets it before opening a new path, so the old connection is closed and a new `sqlite3*` takes its place. An existing test only checks that the browser's file is open again after a login. That suggests the look-up probably opens the account file through `openDB` and reopens the browser's file when it is done. If so, any warning logged during the look-up, such as a failed index creation on the account table, runs while `getDatabase()` points at the account file. Even when everything succeeds, the browser ends up with a new connection object rather than the one it had.

I want the look-up to hold a connection of its own. I'll pull the open-and-set-busy-timeout steps out of `openDB` into a helper that fills any `Connection`. On top of that I'll add `DB::openAccountDatabase()`, which makes the owner-only file and returns a private connection. I'll also add an `execute` overload that takes an explicit `sqlite3*`, so the login code can run statements on it without touching the global. The busy timeout and the "not open" message move to a shared place so both paths use the same values. Reopening the browser's file more carefully would not be enough: the global would still be wrong in the middle of the look-up. The login code itself also has to move onto the private connection, and that still needs a look.

The test makes an account table with no indexed columns, so that making its index fails and is logged mid-look-up. A message handler records the file behind `getDatabase()` at every log line. Every entry must be the browser's canonical path. The login must be refused, and the pointer must be identical to the one held before, which rules out any close-and-reopen.